Selling a package with a bad form fails silently: the command answers with a null package and no reason, so the user cannot tell what to fix. A price such as "abc" is quietly stored as 0, and "-2147483648", which the integer column does hold, is treated as unreadable. Refusals should come back as a bad_request error with a clear message in the user's language. Also, two sessions logged at once can both use a package's last session, and a session logged during a package delete can end up linked to the deleted package.

Today `sellPackage` returns nullopt when the trimmed name is empty, the sessions are not a number of at least 1, or the price is negative or out of range. The command turns that into `"package": null`, so the reason is lost. Because the price is parsed with `value_or(0)`, text like "abc" becomes 0 and is sold. `parseBaseTenInteger` checks the int maximum for both signs, so it rejects the column's lowest value. I will make the limit one larger when the number is negative. Then only an empty price counts as 0. Anything else must parse and must not be negative. That also makes the separate `integerOutOfRange` check on the price unnecessary.

Returning an optional reason would still need every caller to translate it. Instead, `sellPackage` will return the row and throw a `Refusal` with a key for each case. Presumably the command layer already turns refusals into `bad_request` with localized text. The command then just wraps the returned row, and the session fee check can use the same mechanism instead of `store::StoreError`.

For the races, `logSession` reads what is left on the client's packages and inserts in separate steps. I will put both steps in one transaction that first locks the client's package rows with FOR UPDATE, ordered by id so lockers take them in the same order. `deletePackage` will lock its row in a transaction before unlinking and deleting. A stricter isolation level was the other option, but it forces retries, and row locks do not. Tests should check each refusal message, the Russian text, and that a price of 2147483647 is sold.